The strategy-verification window gives no help on hover, so a user can't tell what the per-draw plays field, the start button, the comparison table or the chart mean without leaving the window. Other windows are getting hover help, and this one should too, explaining each control in plain Italian.

The FinestraVerificaStrategie constructor builds the plays-per-draw edit, the start button, the comparison table and the chart, and disables the export button before adding its controls to the content area. Nothing in it describes what those widgets do. The shared tool window base, FinestraStrumento, is getting hover texts for its own export and close buttons. Each individual window has to describe its specific widgets itself. The other windows do this with Guida::Suggerimenti, keyed by object name, so I'm doing the same here rather than calling setToolTip on each widget pointer. That keeps the texts in one block and ties them to the object names the window already assigns.

The keys have to match the real object names exactly: EditGiocatePerEstrazione, ButtonAvvia, TabellaConfronti and GraficoConfronto. A typo would probably just leave a widget with no text, with no error, so I still need to check how Suggerimenti handles a missing name. I'll include finestraguida.h. A test should check that each of these four widgets ends up with a non-empty tooltip, and that the texts reflect what the window does, for example that the chart uses a log scale.